In the stats settings dialog, the data directory and the stats output directory can only be typed by hand. That is error-prone, and it is unlike the main settings dialog, which already offers a folder picker. Each of these two boxes should get a "Browse…" button on the same line, to its right. The button opens a folder chooser with a clear title that starts at the folder already in the box. Picking a folder replaces the box's text. Cancelling leaves the box unchanged.

Right now TPageBuilder::Add puts a label, a QLineEdit and a placeholder-coloured hint under one another in a vertical layout, and the stats dialog uses it for both editDataDir and editStatsDir. Nothing there lets the user pick a folder. The project already has a folder browser, so I plan to reuse it through a small BrowseInto helper called with the edit and a title, "Locate data directory" or "Locate stats output directory". That keeps the start-at-the-box and replace-on-pick behaviour the same as in the other settings dialog.

I don't want to give Add a flag. Instead I'll add an AddFolder that builds a QHBoxLayout with the edit stretched to fill the row and the button after it, and that hands the button back through a reference. The hint code moves into a private AddHint so both builders share it. The new members btnBrowseDataDir and btnBrowseStatsDir have to go into the header along with their click slots, and both get connected in the constructor. The folder hints are not word-wrapped, as before.

The test should check each button's text ("Browse…" with a real ellipsis) and that it sits to the right of its edit, level with it. The first click gets cancelled: the modal closer should see exactly one file dialog, with the expected title and the box's folder as the start point. Stored folders end in a slash, so the test compares the dialog's folder with a slash added. The box text must not change on cancel. A second click that picks a folder must put that path into the box.